A soil hot-start restores the soil scheme's state, but it does not restore the ground's surface temperature. So the first hour's energy balance of a resumed run starts from a freshly set-up value, not the one the writing run left. The resumed run should pick up that carried temperature so that continuing a run matches running straight through.

Right now, when a soil hot-start is given and its companion state file is open, init_state_variables calls read_soil_state_file. That call reads the scheme's whole state into ms.soil, then the file is closed, and on success hotstart_state_read is set. Nothing in that path delivers a ground surface temperature to the hydrometeorology side. The first hour's balance therefore begins from whatever the ordinary set-up put there. I plan to extend read_soil_state_file with an out-vector that returns the per-cell ground temperature when the file holds one. The reader itself needs a look so it can fill that vector, and every other caller needs a look too. I pass a vector instead of writing straight into ms.hydromet because the soil reader should not reach into that state.

If the vector comes back empty, as it would for an older file, I leave things as they are. Otherwise I allocate ms.hydromet.carried_ground_temp for n cells and copy cells 1 through n. That indexing assumes the reader fills the vector 1-based with at least n+1 entries, and I need to confirm it does. The hydromet code probably also has to use carried_ground_temp in the first hour and then drop it. A test should resume a run and check that the first-hour balance matches the uninterrupted run. A second test should check that a file without the temperature still loads and behaves as it does today.